Lines drawn through the GPU device path do not always cover the same pixels as the software renderer. Axis-aligned lines rely on a small nudge to drop their final pixel, diagonal lines get no such treatment, and different GL drivers disagree about which end pixels a line primitive lights. The result is stray or missing end pixels that vary by machine, which is very visible in subtract mode. DeviceDrawLine should produce exactly the software path's pixels on every driver: start point included, end point left out, minor-axis offsets rounded down.

Today DeviceDrawLine reserves a two-vertex kPrimLines batch and relies on the rasteriser. To keep the far end point out, it moves that end 0.1 back toward the start, but only when the line is purely horizontal or purely vertical. Sloped lines get no adjustment at all. Which pixels a GL line primitive covers at its ends depends on each driver's rules, so the same call can light a different end pixel from one machine to the next. It can also differ from the software stepping it is meant to match. The subtract path (BeginSubtract and EndSubtract around the area) makes any extra or missing pixel stand out.

Tuning the nudge, or adding half-pixel offsets, would still leave the outcome up to the driver. Instead I want to work out the pixels on the CPU the way the software path steps them and draw them as boxes through AppendBox, since a filled box covers the same pixels everywhere. Step along the longer axis. Pixel i sits floor(i × minor / steps) along the other axis, which an integer error term gives exactly: add minor each step and take a side step once it reaches steps. Drawing one box per pixel would be wasteful, so I group consecutive pixels that share a row (or column) into one run. Each run is emitted when a side step happens or on the last iteration. The loop runs steps times, covering pixels 0 to steps−1, so (x2, y2) is left out.

Edge cases: when both end points are equal, steps is 0 and nothing is drawn. I should check that this matches the software path. A 45° line produces one box per pixel. Negative directions work because the box takes the min and max of each run's ends. The colour is still converted once with DeviceColorOf. The affected area and the subtract bracketing stay as they are. AppendBox is presumably an existing helper; I still need to check that it batches with the same blend state the subtract bracket sets up.

Tests should compare device output against the software renderer pixel for pixel. They should cover all eight octants, horizontal and vertical lines in both directions, exact diagonals, shallow and steep lines with uneven runs, and zero-length lines, in both normal and subtract mode.